When a calibration fit fails to converge, the workspace parameters are left holding the starting values taken from the captions, not the last good calibration. A later adjustment then uses unconverged numbers. After a failed fit, the parameters from the last converged calibration should stay in force.

At present RunCalibration overwrites ws.Params[1..3] with the caption values (via TextToNumber) before the fit. It then maps the FitOutcome to a CalibrationOutcome and returns. If the fit ends in FactorizationFailed, StepLimit or any other non-converged outcome, ws.Params keep whatever the fit left there, which starts from the starting values. The header promises only that the captions show the starting values. Anything that later reads Params gets parameters that never converged.

My plan is to copy ws.Params before the caption values are written in, and to put the copy back whenever the outcome is not Converged. I prefer this over trying to undo the writes one by one. It is one whole-array copy and restore, and it covers every failure path the fit can take. The captions are left alone, so they still show the starting values as documented. The early return above (the ModelError path) already leaves Params untouched. Before the first calibration, the restored value is whatever Params held, probably zeros.

I will update the header comment to say this. In the test with huge readings, I will seed Params with an earlier calibration and assert that they are unchanged after the failure, while the caption checks stay as they are.